Exported page images can overwrite picture files that are already on disk. Names are counted only within one process and only for back-to-back images, so a second run in the same second, or another process, reuses a name and replaces its JPEG. A PPM that fails partway through writing stays behind. Stripping the last four characters of the PDF path also gives odd names: "a.ps" becomes "_<stamp>". Each image should get files of its own beside the PDF, named after its folder and title. No PPM should be left on any path, and an image too large to export should be skipped without failing the file.

Today `NextImageFileNames` builds the stem by cutting four characters off `pdfPath` and adding the stamp. It keeps a static `lastStem` and `repeats` to add "_<n>" when the same stem comes up twice in a row. That counter knows nothing of the disk. Another process, a later run within the same second, or an image of a different PDF in between resets it or never sees it. `WriteImagePpm` then creates the file by path, emptying it if it exists, and pj writes the JPEG over whatever is there. When the PPM write comes back `kIncomplete`, the function returns before `DeleteFileA`, so the partial PPM stays.

The counter cannot be repaired in memory, so I stop predicting names and let the file system decide. `ImageFileStem` becomes a pure function: `GetPathFolder` plus `GetPathTitle`, "_" and the stamp. That also fixes the ".ps" and dot-less cases. `CreateUniqueFile` takes the stem with ".ppm", mode 0600, and ".jpg" as a companion extension. It hands back an open descriptor and the chosen path, creating the PPM exclusively and, as I read it, passing over any name whose JPEG already exists. The JPEG path is the PPM path with its extension swapped, so the two always pair. I pass the descriptor into `WriteImagePpm` instead of a path, so nothing reopens the name after it has been claimed. The `PpmWriteResult` enum shrinks to a bool, because "not created" can no longer happen inside the writer.

Cleanup moves into a scope guard, `RemovedUnlessKept`, around the write and the pj call. Every exit removes the PPM: a failed write, a pj failure, or a kit error thrown out of the conversion. The guard's scope closes before `InsertPageImage`, which keeps the old promise that an error there leaves no PPM. The `platform/system.h` include goes, since `DeleteFileA` is no longer used here.

The reader now pads short streams the way the library does. That means a lying width or height could ask for huge rows or a huge file. So I check `CanWritePpm` first, with its limits of a 64 MiB row and a 2 GiB PPM, and return before taking a time stamp or creating any file. That skips this one image, not the whole file. If the stamp is empty, we still return before creating anything.

Tests should pin down the stem cases: "/in/plan.pdf", a multi-dot "plan.rev.PDF", "a.ps", and paths without a dot, including a dotted folder. They should also check that a pre-existing JPEG with the plain stem pushes the export to a "_<n>" name and stays untouched. Further cases: no PPM remains after a successful export, after a pj failure, or after a failed write. An oversized image calls pj zero times and creates no files. The PPM and JPEG paths pj receives should share a stem.